Counters of entries, errors and output lines, and the line numbers in message heads, are held in 32 bits today. The style error count stops at the largest 32-bit value. An input or an index of more than 2^31 lines would then print wrong line numbers or wrong counts. Very large indexes, or styles whose item commands write many line ends, can reach that size. Counts and line numbers should stay exact past 2^31, so that the transcript reports them correctly.

Right now run_counters keeps most of its fields as int32_t: entries, rejected entries, style specifiers, style errors, output lines and output warnings. Only comparisons is already int64_t. count_up saturates at INT32_MAX. index_error, style_error and output_warning take their line numbers as int32_t. So a line past 2^31 can't even reach the message head correctly. The output warning head also prints the next output line taken from output_lines, which has the same limit. I'll widen all these counters and the three line parameters to int64_t, and make count_up stop at INT64_MAX. That keeps the same rule: stop at the maximum rather than wrap.

The heads use format with %d. I need to check that this format accepts 64-bit arguments and prints them whole and not truncated. The entry record's input line also needs to grow. It probably lives in a packed field next to field_count, page_type, page_length and long_keys. A 40-bit slot behind accessors would hold it, with larger values clamped to 2^40 − 1. Callers elsewhere still need a look. In this test file, the existing saturation test now has to show that style_errors goes from INT32_MAX to INT32_MAX + 1 and stops at INT64_MAX. A new test should call all three heads with line numbers of 2^31, 2^32 + 1 and 2^40 − 1. It should also set output_lines to 2^31 + 6, so the warning reports output line 2147483655. Then it checks the exact transcript text.